The colours commands run on a keyboard that has no per-key effect, even though such a keyboard has no per-key colours and no user modes. They should refuse it with a clear message that points to 'q804ctl info'. The help text should say so too.

Today ReadLighting is a file-local helper in the lighting commands' source. It reads the keyboard's supported effects and lighting records through LightingControl::Read. On failure it prints "reading the keyboard's lighting failed" and sets exitCode from context.Fail. OpenUserModes in the colours commands opens the keyboard, works out the profile and goes on. It never asks whether the keyboard supports the per-key effect. So on a keyboard without it, the colours commands would write user modes and send colours to an area the keyboard does not have.

The colours code needs the same snapshot. Rather than copy the helper, I am moving ReadLighting into the shared lighting header next to ProfileToUse, with its definition in the common source. That means the header has to include session/lighting_control.h. OpenUserModes will read the snapshot first, so a failed read is reported and its exit code used. After ProfileToUse it will check Supports(kPerKeyEffect) and fail with kExitKeyboardError and a message naming effect 20. A test should cover a keyboard whose effect list lacks 20: the command is refused with that exit code and nothing is written. A second test should check that a failed lighting read still returns the error's own code.